The whole-session test for shrunk inputs checks that a file cut mid-run ends without a proper "#FileEnd" marker, but nothing checks how much of the truncated file was actually kept. A regression could quietly drop good packets before the cut. The test should also confirm that the number of parsed packets recorded for the cut file matches what a plain reader finds in the same truncated bytes.

Today the test cuts the recording at cutSize and runs the session. It then checks that the metadata for the intact file still contains "#FileEnd",02 and that the shrunk part's metadata does not. That pins the marker but not the payload: if the recorder gave up early after the cut, the test would still pass. I want an independent expected count. I can get one by taking recording().bytes(), resizing it to cutSize, writing it out as b-cut.snsr with testing_support::writeBytes, and reading it with packetReader until hasData goes false. That gives numParsedPackets without depending on the code under test. The reader probably complains on stderr about the torn tail, so I capture and discard stderr to keep the output clean.

For the check itself, I look in left[0]'s binaryData.meta for the second-file block. I find "#FileStart",02 and then search from that offset for "snsr_numParsedPackets" with the reader's count, so a first-file entry cannot match by accident. I also assert the count is above 50 so a broken reader returning zero cannot make the comparison trivially true. On failure I print about 200 characters of the block to help diagnosis. The test needs the packetReader header included. All of this sits before the strace skip, so it runs even where injection is unavailable.